A path's paint budget charges a hatched fill the same as a solid one: half a unit per pixel of its box on the surface. A hatch costs more than that, because it reads each pixel's line before writing some of it. Pages full of hatched boxes therefore come out cheaper than they are to paint. The estimate should cost hatches as they actually draw, and a test should pin the new cost down.

Today PathShape::PaintWork adds pixels / 2 for any fill, and gradients get more on top. Hatch styles fall under that same flat rate. The comment there puts a plain fill at 0.3 to 0.45 ns a pixel. A hatch reads each pixel's line to write part of it, so it is closer to 0.8. I want the hatch styles, the range from FillStyle::FirstHatch to FillStyle::LastHatch, to add a full unit per pixel. Testing that range is simpler than listing each hatch style, assuming the enum keeps the hatches contiguous, which I still need to confirm. Gradients are separate from hatches, so their extra charge stays where it is. Only the part of the box on the surface is counted, the same as for the other fills. I'll update the comment to give the hatch's rate.

In the test AFillPaysForItsPixelsOnTheSurfaceAndAGradientMore I'll note in the opening comment that a hatch also reads its pixels. Then I'll assert that a DiagonalCross fill over the whole surface costs at least kWidth * kHeight more than the outline alone. That is double the half-pixel margin a solid fill must clear. Separately, the benchmark's two zig-zag cases build the same record by hand. I'll pull that into a pageZigzag helper. I'll also add a page-sized case filled with the 8 x 8 pattern, so pattern fills get measured alongside solid ones.